The scan benchmark only measures the ID3v1 path. The scanner can now optionally read ID3v2 tags, but the generated test files carry no ID3v2 tag, so we have no idea what that option costs on a large tree. I want each pass to time the folder scan twice, with ID3v2 reading off and on, against the same listing floor, and to report both rates. The existing target ratio should stay tied to the default scan. The run should also fail if the scan with ID3v2 reading does not actually pick up the ID3v2 title.

Right now each generated MP3 is 1024 bytes of 0xFF followed by a 128-byte ID3v1 block holding a GBK title and singer. Each pass times the floor, meaning the listing plus a read of the last 128 bytes of each file. It then runs one ScanFolder into a fresh EntryList and keeps the best rate. It checks that the listing and table sizes match, that no dialog fired, and that the last entry has some title. Nothing in these files exercises ID3v2, so the new tag option would be timed on files where it has nothing to parse.

First I give every file an ID3v2.3 tag at the front. I build it by hand: a 10-byte header with version 3, zero flags and the tag size in the last size byte, then one TIT2 frame. The frame body is an encoding byte of 0, meaning Latin-1, followed by GBK bytes. Legacy taggers wrote tags this way, and the reader is meant to turn such bytes back into legacy text rather than trust the Latin-1 label. Writing the tag with a library would be slower to set up and would not produce this mislabelled case. Putting only a single byte into each size field works only while the sizes stay under 128. The title "第N首歌曲的完整标题" is a few dozen bytes for any realistic N, so that holds, but I keep it in mind if the title ever grows.

I make the ID3v2 title different from the ID3v1 one on purpose. The ID3v1 title ends in "首" and the ID3v2 one ends in "标题". The check can then assert which tag won, with endsWith on the last entry's title, instead of just testing for a non-empty title. With reading off the title must come from ID3v1. With reading on it must come from ID3v2. If the option were silently ignored, or the GBK decode fell through, the benchmark would return nonzero instead of reporting a misleading rate.

Inside each pass I loop over readId3v2 false then true. Each run gets a fresh EntryList, SilentDialogs and FileAdder so tables do not pile up, and the option is set through setTagOptions. Rates go into a two-element array indexed by the bool. The per-run checks cover table size, dialog count and title suffix. The listed == total check belongs to the floor, not to either scan, so it moves outside the loop. The floor still runs first in each pass, so both scans run against the same warmed cache.

The headline figure stays the same. scanRate takes only the rates from the default run, and the "ScanFolder / floor time" line keeps its 1.5x target. The default path should not get slower just because files now have a header in front, and this is where that would show. The ID3v2 rate is kept as its own best and printed next to its ratio to the floor, with no target, because I don't yet know what a fair bound is. The per-pass line also prints both scan rates, and the comment at the top of the file now says the scan is timed both ways.

One side effect is that every file is now longer at the front. The floor reads only the tail, so its cost should barely move. If the default scan's ratio shifts after this, I will look at whether it reads anything beyond the tail when the option is off.